The login screen handlers for the server list and channel status packets parse their bytes inline and act on each field as they go. Other world-entry handlers have already moved to reading a packet into a message struct first and then acting on it. These two should do the same, so the wire format lives in one place and can be tested without a scene. Behaviour must not change: a body cut short still adds the world and every channel started, and still applies every status entry started.

Right now OnServerList reads the world id, name and text, then a byte count. It loops while i is below count and BodyLeft says bytes remain. Each pass reads a channel's id, name, text, an unused byte, a word capacity, a host string and a dword port, and calls AddChannel right away. OnChannelStatus reads a word count and loops under the same guard, calling SetChannelStatus per entry. Neither handler checks whether a field came up short. The count is not trusted, and whatever was started gets used.

I want the parsing moved into Read overloads next to the CharacterListMessage one. ServerListMessage holds the world fields, the count and a vector of ServerListChannel. ChannelStatusMessage holds the count and a vector of ChannelStatusEntry. Each Read resets the struct and keeps the same loop guard, emplacing an entry per pass. It returns false if the packet went short. The handlers then call Read, ignore its result, add the world and walk the vectors. The other converted handlers, such as OnMapInfo and OnPetUpdate, bail when Read fails. I deliberately don't copy that here. Doing so would drop a whole server list over a truncated tail, which the current code tolerates. I'll note that in a comment so nobody "fixes" it to match the others.

The ordering of calls to the scene stays the same. AddWorld comes first, then channels in wire order. Channel fields go into AddChannel in the same argument order, with port ahead of host. A test should feed a full packet and compare the channel and entry vectors field by field. It should also check a body cut mid-channel: that channel is still present with the field cut short left empty, and Read returns false. A count larger than the body must yield no extra entries, and an empty body must give a zero count with no entries.